The picture-export test compares the saved picture with the drawn one by walking every row and column with getPixel and tallying counts by hand. Other tests are being simplified in the same way. This one should compare the whole pixel buffer in one step, with the backdrop turned to white, and still require a real drawing.

Today the test has a nested loop over saved->height and saved->width. It counts pixels that differ from drawn.backColour() and expects more than 200 of them. It also counts mismatches, where the saved pixel should equal White wherever the drawn pixel is the back colour and otherwise the drawn pixel, and it expects zero. The same check can be written against drawn.pixels() and saved->pixels as whole vectors, which reads closer to what the test means. A hashing helper elsewhere is moving to pixels() too.

I'll copy drawn.pixels() and use std::count_if to keep the check of more than 200 non-back pixels. Then std::replace turns the back colour into White, and one equality test compares the result with saved->pixels. This needs <algorithm>, and probably <vector>, unless another header already brings it in. It only works if both buffers use the same row-major order. The existing assert that width and height match still guards the sizes. One thing is lost: a failure no longer reports how many pixels differ.